Escaping a string leaves its last few bytes, anything under a full block, to slower paths: an eight-bytes-at-a-time loop and then a byte-by-byte copy. Most strings we escape are short or end in a short remainder, and most contain no parentheses, backslashes or (in the line-break mode) CR/LF. So the common case spends much of its time on the tail. That tail should be copied in a few wide steps when none of its bytes need a backslash. Output must stay byte-for-byte identical, and no read may go before the input's start or past its end.

PutEscaped currently runs, under SSE2, a sixteen-byte loop. It loads a block, builds a mask of bytes that need a backslash, stores the block, and advances when the mask is zero. The comparison against ')' after OR-ing each byte with 1 catches both parentheses. Backslash is always special, and CR and LF are special only when mode is 2. Once fewer than sixteen bytes remain, control falls to a loop over whole eight-byte words using NeedsEscape, and then to the byte-at-a-time handling. A string of, say, fifteen plain bytes therefore costs one word step plus seven single-byte steps. That per-byte remainder is what I want to remove in the usual case where nothing needs escaping.

My approach handles a remainder shorter than sixteen bytes with overlapping fixed-size pieces. For 8 to 15 bytes, I load the first eight and the last eight bytes. The two words overlap and together cover every byte. If neither holds a special byte, I write both at the same relative offsets. For 4 to 7 bytes, I do the same with two 32-bit loads, packed into one 64-bit word so the existing NeedsEscape(uint64_t, mode) can test it. For 1 to 3 bytes, I take the first, middle (index length/2) and last bytes and check each against EscapeTable masked by mode. For lengths 1, 2 and 3 those indices cover every position. Every read stays inside [in, end), and every write stays inside [aOut, aOut + length), which the existing room argument already guarantees. Overlapping bytes get stored twice with the same value, which is harmless. For length zero, the function simply returns aOut.

If any special byte is present, the helper writes nothing and returns nullptr. PutEscaped then falls through to the existing eight-byte and byte loops, which already escape correctly. That keeps the escaping logic in one place and the fast path purely additive. I considered two alternatives. Extending the eight-byte loop still leaves up to seven single bytes. Reading a full sixteen-byte vector past the end is not acceptable, because the input may end at a page boundary.

To test both words of the 8–15 case cheaply, I want the SSE2 mask computation outside the loop. I'll factor it into a SpecialBytes helper that takes a vector and the mode, and call it from the main loop in place of the inline constants. The two-word NeedsEscape overload then packs both words into one vector with _mm_set_epi64x. Without SSE2, it ORs two single-word checks. A small memcpy-based Load template does the unaligned loads without aliasing problems.

The guard matters on non-SSE2 builds. There, no vector loop runs, so the remainder can be the whole string. I call the short path only when end - in is below sixteen, and longer strings go through the word loop as before. Under SSE2, the vector loop leaves less than sixteen bytes, so the guard always holds once that loop finishes. I still need to check whether EscapeTable's bit layout matches how mode is used elsewhere. My reading is that mode 2 adds CR/LF, and I'm assuming the table marks them with that bit.

Tests should compare output against a plain byte-by-byte reference for every length from 0 to at least 32. Each length should include a special byte placed at every position, run in both modes, so that a byte covered by only one of the overlapping pieces is still caught. CR and LF must be escaped in mode 2 and left alone otherwise. The returned pointer must equal the output start plus the written length. The suite should also run in a build without SSE2, and ideally under a sanitizer with the input ending exactly at an allocation boundary.